The per-uid bound on outstanding polkit questions is enforced twice: once when a uid is put in turn and again when `pump()` takes it out. The second check is redundant and its comment hides the rule. I want the turn rule stated once, where turns are granted, and documented there.

`takeTurn` returns early unless the line is not already in turn, has a question waiting, and has `out` below `limits_.perUid`. Only then does it mark the line `inTurn` and queue the uid. `pump()` pops a uid, clears `inTurn`, and skips it if nothing waits or `out >= limits_.perUid`; otherwise it sends the front question and increments `out`. As far as I can tell, `out` grows only there, right after the uid leaves `turns_`. So a uid cannot be in turn without room, and the bound check in `pump()` never fires. I'll drop it, keep the empty-waiting check, and move the explanation to `takeTurn`. That comment should say a uid at its bound rejoins at the back when one of its questions ends. I should confirm that the code that ends a question really calls `takeTurn` again. I also need to check that `limits_.perUid` cannot change while a uid is queued.

A test should pin the behaviour rather than the line. A uid at its bound gets nothing more sent. When one of its questions ends, its next question goes out only after the uids already waiting. A uid whose queue empties while it is in turn is simply skipped.